Several test files in the frontend core tests each define their own copy of the path to the shared fixtures directory. The vehicle library file tests and the job writer tests both do this, each building the same string from KURVO_SOURCE_DIR. If the fixtures directory moves, or the way the path is built changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should take the fixtures location from one shared definition, and they should keep reading the same fixture files as they do today.

Right now this test file declares kFixtures in its anonymous namespace as KURVO_SOURCE_DIR followed by "/frontend/core/tests/fixtures/". Two tests use it. One reads example_unit.lines to check the two lines written for the example unit. The other loads comment_between_units.cus. The job writer tests define an identical kFixtures and use it for full.job and full.expected. The duplication exists because nothing gives the files a common place for the path.

I'll put the constant in a small shared test header, frontend/core/tests/fixture_files.hpp, as kCoreFixtures in the testing_support namespace. That is where TempDir already lives, so each file can bring it in with a using-declaration just like TempDir. The name says "core" so it stays distinct if other test suites later get fixture directories of their own. It keeps the trailing slash, so every call site still just appends a file name. I'm keeping a plain string constant rather than adding a helper function that joins paths. The call sites already use simple concatenation, and a function would change more lines for no gain. The header should probably hold the constant in a way that is safe to include from several translation units, for example inline or const at namespace scope.

In this file I remove the local kFixtures, include the new header, and switch both uses over. I'll also trim the comment above example_unit to say "The example unit". The job writer tests need the same treatment. Other test files that might copy this path still need a look. No new test is needed. The existing tests pass only if the shared path resolves to the same directory, so they already pin this down.